When a configured endpoint returns an HTML web page (a login portal, proxy page or wrong URL) rather than a model service, chat fails with a raw decoding error. A streamed response may also be retried as if the connection had dropped. Users should get one clear message saying the address is not a model service, and the client should stop retrying.

Right now `retry_delay` treats any successful status whose stream neither finished nor delivered a chunk as a dropped connection, and it retries after `kRetryWait`. A 200 response carrying an HTML page fits that description, so it gets retried for nothing. Then `stream_failure_text` reports `kClosedWithoutAnswer`, which blames the network. On the non-streaming side, the body parse failure shows "parse: error decoding response body: …", and that means little to a user. I plan to rely on the stream reader telling me when it saw a web page through `reader.web_page()`. I still need to check how the reader decides that. Probably it should apply the same leading-'<' test that the completion path uses.

With that in place I skip the retry for web pages. In the no-finish case, a started answer still reports `kCutMidAnswer`, so a partial answer is never relabelled. Only when no answer started do I pick `kNotAModelServiceError` over `kClosedWithoutAnswer`. The completion path has to match. It needs a `looks_like_markup` check that skips whitespace and a BOM before the first character, and unparseable JSON that is not markup should fall back to `kUnreadableAnswerError`. The "parse: " prefix also has to go from `chat_error_text`. Tests should pin down several cases: an HTML 200 stream does not retry and gets the new message, a stream cut mid-answer still reports the cut, a body starting with a BOM followed by '<' counts as markup, and an empty or whitespace-only body does not.